Decoding a GIF frame first decodes the whole LZW stream into a frame-sized buffer of palette indexes and only then copies those indexes into the raster. While a frame is decoded, its pixels are held twice, which costs a lot of memory for large frames.

Frames should be decoded with no more than about one row of extra memory. The result must not change: the same pixels for normal and interlaced frames, and index 0 where the data ends early. The corrupted flag and the "ends early" and "breaks off" warnings, with their row counts, must also stay exactly as they are.

Today `DecodeFrame` allocates a vector of `pixels` bytes set to zero and runs `DecodeGifLzw` over all of it. It takes the `Corrupted`, `Written` and `RanOut` results from that call. Then a cursor `at` walks through the buffer row by row, and in interlaced order when needed, and writes each masked index through `WriteIndexPixel`. The frame-sized buffer exists only because the decoder is a single function that must finish the whole stream in one call. To get rid of the buffer, the decoder has to be resumable.

I will turn the decoder into an object that keeps its state between calls: the bit accumulator, the sub-block position, the prefix and suffix tables, the code size and the pending stack. Each call to `Decode` fills a span given by the caller and returns how many bytes it reached. `Result()` then reports the totals. The existing `DecodeGifLzw` can stay as the one-shot path. I considered decoding into the bitmap's scanlines directly, but rows can pack several pixels per byte through `bits`, and the LZW output is one index per byte. So a reused row buffer of `item.Width` bytes is the simplest option. The interlace order needs nothing special, because the old code also consumed the stream in order and only changed the target row.

The reused row buffer is the subtle part. It is no longer zero for each row, so after each `Decode` I must fill everything past `reached` with 0. Otherwise rows beyond the end of the data would repeat stale indexes instead of index 0 as before. The mask step stays the same. When the width is 0, the buffer is empty and every `Decode` returns 0. The warning keeps its guard on `item.Width > 0`, so there is no division by zero. The warning and corruption checks move after the row loop, because `Result()` is only final once every row has been asked for. Their condition now compares `Written` against `pixels`, since the old buffer size is gone.

A test should show that decoding in pieces equals one whole decode. I will decode random data in chunks of an odd size such as 37 and check that the bytes, `Written`, `Corrupted` and `RanOut` all match `DecodeGifLzw`. I will do this for both complete data and data cut in half, and for the cut case I will also check that `Written` falls short.